When the settings file has been made read-only, saving should leave it alone and report failure. On some systems the save replaces the file anyway, because it writes a temporary file and moves it over the target, and the move ignores the read-only attribute. The user's choice to protect the file gets overridden. The wanted behaviour matches a direct write into a read-only file: the save fails, the file keeps its contents and its read-only attribute, and no temporary file is left behind.

Win32SettingsFile::save converts location_.savePath to a wide path. It then creates the folder, writes into a temporary file and moves that file over the target. A direct write into a read-only file would be refused. A move onto it can succeed on some systems, so the attribute is bypassed. Handling the failure after the move is too late, because by then the file has already been replaced. My fix is to check the target's attributes with GetFileAttributesW at the start of save. If the read-only bit is set, save returns false before it creates the folder or any temporary file. That ordering is also what guarantees nothing stray is left next to the file. A target that does not exist gives INVALID_FILE_ATTRIBUTES, and that case must still save normally, so I test for it explicitly.

The test writes a file, sets FILE_ATTRIBUTE_READONLY, changes a key and calls save with the file as both read and save path. It checks four things: save returns false, the bytes are unchanged, the read-only attribute is still set, and the folder holds exactly one entry. The last check pins down that no temporary file remains.